The parking-guide command accepts inputs it cannot sensibly handle. Lengths such as the wheel base, line spacing, start offset or line shift can be huge or even unbounded, and --draw and --overlay are only checked late, after other work. A wide --steer range combined with a large --points count can ask for on the order of a hundred million points and build an enormous JSON file. The calibration report's points are also checked more loosely here than elsewhere. Out-of-range inputs should be rejected up front with a clear message, and the report should be read the same way the other commands read it.

Today the command reads the report with its own `readReport`, an ifstream slurped into a string, and parses the rear camera's points with a local `readPoints`. That helper checks for six `[x, y]` pairs and rejects values whose magnitude is not below 1e7, but it knows nothing about the picture. Image points far outside the rear camera's width and height pass through. The bowl command has its own near-copy, `reportPoints`, with different messages and no finiteness check at all. Two readers of the same report disagree on what counts as valid. I'd rather both call shared helpers, `reportImagePoints` and `reportWorldPoints`, with `format::readTextFile` for the file itself. The image points then get checked against `camera.record.width` and `camera.record.height`, and both commands give the same error text with a "where" prefix. That prefix is "the report <path>: cameras.rear" here.

The option checks are uneven. `--wheel-base` only has to be positive, and `--line-spacing` and `--vehicle-length` only non-negative. `--start-offset` and `--line-shift` have no check at all. All of these become floats in `GuideSettings`, so an absurd value turns into garbage geometry, not an error. I'll bound every length by one constant, `kMaxMm` of 100000 mm. That is far beyond any vehicle and small enough that a float holds every whole millimetre exactly. Wheel base and line spacing may be fractional, so they get `numberWithin(1, kMaxMm)` and `numberWithin(0, kMaxMm)`. Vehicle length, start offset and line shift are whole millimetres, so they get `wholeWithin`, the offsets symmetric about zero. The simulate and bowl commands are moving to the same `option_checks.h` helpers, so messages stay consistent across commands.

`--draw` and `--overlay` are checked only inside `runParkingGuide` today, against -89..89. Attaching `wholeWithin(-kMaxSteer, kMaxSteer)` at parse time rejects a bad angle before anything is loaded. I'll keep the later check too, since it is cheap and guards callers that fill `ParkingGuideOptions` directly. `--points` moves from `CLI::Range(14, 100000)` to `wholeWithin(14, kMaxPointsPerAngle)`, with the same bounds but a shared wording.

The real gap is the product of angles and points. `kMaxAngles` caps the steer range at 1000 and `--points` allows 100000 per angle. Each point costs roughly a hundred bytes in the JSON being built, so one run could try to hold many gigabytes. I'll cap the total at `kMaxGuidePoints` of 200000. That still admits the full -89..89 range at one-degree steps (179 angles) with 1000 points each, which is the generous realistic case. `checkGuideWork` computes the total in uint64_t, so the multiplication cannot overflow. It clamps a negative point count to zero. Over the limit, it throws `invalid_argument` with a message that names both options, the resulting total and the limit. It runs right after the --draw and --overlay angles are checked, before any settings or session work. I'm putting it outside the anonymous namespace so a unit test can call it directly.

The file-stream include goes away with the local reader. I still need to check how the JSON and picture outputs are written. They should go through the atomic file helpers rather than a bare stream.

Tests should pin down a few things. `checkGuideWork(179, 1000)` passes, and the exact limit of 200000 passes. One point more, such as `checkGuideWork(1, 200001)` or `(2, 100001)`, throws. A negative point count does not throw. Each length option rejects a value past 100000 and a negative where it is not allowed, and `--draw 90` fails at parse. A report whose rear image points lie outside the picture is rejected, with the message naming cameras.rear.